The schedule printout always puts a fixed "No." over the row numbers, whatever heading the schedule window itself shows. The heading should come from the caller, so the printed table matches the table on screen and its wording is not fixed in the printing code.

Right now printSchedule hard-codes "No." as the corner text and passes it to printTable. printTable takes title, corner, summary and table in that order. Sheet keeps its own copies of title and corner and draws the corner over the row headers. I want printSchedule to receive the heading, which makes it printTable with a fixed title. So I give both functions the same trailing order: summary, heading, table. I rename the parameter to match what it labels. Sheet can hold the title and heading as const references, because it only lives inside printTable's call, where both arguments outlive it.

The reorder swaps a QString with a QStringList, so any caller still using the old order fails to compile instead of printing the wrong text. ComparePage passes an empty heading in the new position. The schedule window's print call now has to pass its own heading, and that still needs a look. A test should check that the corner cell shows the supplied heading, that an empty heading leaves it blank, and that the page count does not change.